When opening or saving a grammar fails, the error message should say what state things are left in. Today a failed open says nothing about whether anything changed. A failed save always claims "The file is as it was before." That is wrong when the file did not exist yet, because then no file was written at all. Users need a message they can trust.

In OpenGrammarFile, a failure from ReadRegularFile shows the path and the reason and returns false. That happens before the grammar or header is touched, so I can append "Nothing was changed." without hedging. SaveGrammar is different. WriteFileAtomically either replaces the file or leaves it alone, so on failure the message always says the file is as it was before. That only holds if a file was there. For a new path, or a "save as" to a fresh name, there was no earlier file, and the sentence misleads.

So I check IsRegularFile(path) just before the write and record it as existed. The failure message then picks between "The file is as it was before." and "No file was written." The check has to come before the write, because afterwards a failed attempt tells me nothing about the earlier state. I also need to confirm that IsRegularFile treats a directory or other non-regular path the way the message implies. A test, where this is testable, should cover a failed save to an absent path and one to an existing file.